The processor currently does everything itself. It owns the parameters, the whole chain of circuit stages, the fades and the metering. The DSP cannot be driven or tested without the full plug-in shell, and the offline renderer has to reach into the processor for metering stage numbers.

The sound engine should become a separate unit that the processor only feeds. The engine should take a plain snapshot of every setting each block and should not care where those values come from. The parameter cache should fill that snapshot.

Today ParameterPointerCache keeps its own long Index enum. Every setting is spelled out in it, from inputGain through widthEnable, and it ends with count. Callers pull values one at a time through get(index, fallback), which returns the atomic's value or the fallback when the pointer is null. That works only while the processor is both the parameter owner and the DSP consumer. Once the chain moves into its own engine that reads a settings struct, a second copy of the ordering would have to stay in step with the engine's own list, and the per-call fallback would be scattered across every stage.

So I'm making the engine's StripSettings the single source of the ordering. The cache aliases Index to StripSettings::Id and count to StripSettings::count. ids() then stays an array sized by the engine's count, and the ID strings must still line up with that order. I'm also swapping get() for read(StripSettings&), which writes every present value into the struct. A missing parameter simply leaves the field alone, so the defaults the settings already hold replace the old per-call fallback. I prefer this to keeping get() alongside it, because one bulk read per block is what the engine's settings source wants.

Other code has to follow. The processor becomes a StripEngine::SettingsSource and drops its own Metering and stage enums in favour of the engine's. The offline renderer moves to ChannelStrip stage indices. Any remaining get() callers probably need a look. A test should check three things: ids() and StripSettings::Id agree index for index, read() copies each parameter's value, and a null pointer keeps the struct's prior value.